When the disk fills while a run is writing its output (a sounding's Q1o table, an SLD chart direction file, or the zero-load report), the run can still end in "Done", leaving truncated files that look complete. The run should stop with that file's error (QW382, QW383 or ZLR204) saying the file did not reach the disk completely.

As far as I can tell, the run only reports an output file that cannot be opened. A write that fails partway, such as on a full disk, probably goes unnoticed, so the run goes on and closes with "Done". The fix belongs at each writer's point of failure: once a Q1o table, a chart direction file or the zero-load report turns out not to be fully written, the run raises that file's own error. The description should end with ", it did not reach the disk completely (e=28)" so the user knows which file was cut short and why. I will also note this in the comment on Main_run.

For the run test I will start up once, then for each of the three file kinds make writes fail 200 bytes into the first such file. I will run again and check three things: the outcome is ErrorReported, the identifier is that file's, and the description contains the disk text. The first file of a kind is the edge that matters, because the run should stop there and not carry on to other soundings. I still need to check that a new TextWriter_failWritesOf call replaces the previous case's setting, and that the failure is cleared after the test.